With data breakpoints set in simulator mode, every step goes down the slow watched road, even when the instruction cannot touch any watched address. Running and stepping with a watch or two set is therefore much slower than it needs to be. Steps should take the watched road only when they might actually reach a watched byte. That choice must never change where a run stops: the same instruction, the same hit address, access and entry, the same registers, memory and I/O as watching every step. Tests should prove this, including the awkward cases.

Today, with data breakpoints non-empty and the history off, each step goes through stepIntoWatched. That arms the simulator's watch and records every access, and most instructions (INCA, branches, register moves) cannot hit anything. I want a cheap check, mayTouchWatched, that lets a step skip the watch when it provably touches no watched byte. It may say yes wrongly but must never say no wrongly, because a missed hit is a wrong stop.

The check works from the addressing mode taken from opcodeFacts per prefix page. A direct, extended or indexed operand gives one or two bytes to look up. Inherent stack instructions, calls, returns, SWI and WAI instead make me test a stack window from SP-8 up to SP+9. SWI and WAI push nine bytes and RTI pulls nine, so that window covers the worst case. The stack answer is cached per SP and table revision in stackWindowWatched, so a tight loop does not rescan eighteen addresses each step. Undefined opcodes, a due peripheral turn, or a trap at PC always take the watched road, since interrupt entries and traps touch memory I cannot predict from the opcode. I considered simply narrowing stepIntoWatched's recording. That keeps the cost of arming per step, and the point is to avoid it. There is also a flag, dataBreakpointFilter, defaulting to true. Tests turn it off to get the reference behaviour.

The edge cases I worry about are word operands wrapping at the top of memory. STD $FFFF also writes $0000, and an indexed operand can cross a page: LDX $FF,X with IX=1 reads $0100 and $0101. A byte operand must not claim the byte after it, so LDAA $FF,X with a watch at $0101 must not hit. PSHA writes at SP itself, while PULA reads SP+1. Bit instructions such as BSET both read and write. A taken BRCLR reads its indexed operand. Whichever road a step takes, the watch has to be disarmed afterwards, so I check watchArmed() after each of these.

The main test is a differential one. Two SimCores get the same random state via seedRandom and copyState. One filters and one does not, and both get the same random watches from a per-program seeded generator. The watches sit around SP, IX and IY, at random addresses, in page zero, and near $6000, with widths up to 8 and random access kinds. I then compare StepInto results, and separately Play with a 200-step bound over repeated runs. After every step or run, hitDifferences compares registers, clock, hit pending, stopFlag, the hit details, the full image and the I/O call log.

The cases are parameterised over the short and general road, the I/O unit active, and peripherals on, including peripherals with the general road. Peripherals are where interrupts can push state onto a watched stack. To keep the comparison meaningful, I assert that hits are common: more than 100 step hits and more than 40 data stops. Otherwise an equality of two idle runs proves nothing.

The header needs the flag, the two private functions and the cache members. The step dispatch needs to consult mayTouchWatched when the history is off, and it probably still needs a look to be sure the history path stays unfiltered.